The end-to-end harness saves screenshots of the updater's window and dialogs, and today they come out as PNG files made by our own encoder from a 32-bit capture. I want the screenshots written in the plainest uncompressed bitmap form instead, one that any image viewer opens the same way, with no alpha channel to guess about and no encoder of ours to trust. If the screen rows cannot be read in full, the save should fail with a logged reason. The demo and scenario screenshots should carry the matching `.bmp` names.

Right now `SaveScreenshot` asks `GetDIBits` for a 32-bit top-down copy of the captured bitmap, copies it by hand into an RGB buffer while swapping blue and red, passes that to `EncodePng`, and writes the result. Each screenshot therefore passes through a pixel reorder and a compression step we maintain ourselves, and the file is only as good as that encoder. The `GetDIBits` result is only checked for zero, and that failure returns false without any log, unlike the other failures in this function.

Windows can produce a complete bitmap file with almost no code of our own. With a 24-bit, bottom-up `BITMAPINFOHEADER`, the bytes `GetDIBits` hands back are already the pixel data of a `.bmp` file. I only have to place a `BITMAPFILEHEADER` and the info header in front of them. There is no channel swap and no compression, and a reader has no alpha channel to interpret. I choose 24 bits over writing the 32-bit data as a BMP because the 32-bit form leaves readers to guess what the fourth byte means. I give up the smaller file size of PNG, which is fine for a few test screenshots.

The details that matter are the row layout and the sizes. Each 24-bit row is padded to a multiple of 4 bytes, so the stride is `(w * 3 + 3) & ~3`, and `biSizeImage` is stride times height. A positive `biHeight` means the rows run bottom-up, which is what a BMP file expects. I allocate a single buffer for both headers plus the image and let `GetDIBits` write straight into it after the headers. `bfOffBits` is the combined header size and `bfSize` is the whole buffer. `GetDIBits` returns the number of scan lines it copied, so I compare that against `h` rather than against zero. A partial read then also counts as a failure, and it gets its own log line. The rest of the function keeps its shape: the file is created and written the same way, the final check still compares `written` against the buffer size, and the `WriteFile` call's own return value is still ignored. I also add the includes for `std::vector`, `std::uint8_t` and `std::memcpy` so the file does not rely on other headers to bring them in.

Elsewhere, the demo's and scenario tests' screenshot names change from `.png` to `.bmp` so the extension matches the contents. `EncodePng` probably has no other caller once this is done. That still needs a look, and if nothing else uses it, it can be deleted.

A test should check that a saved file starts with "BM" and that its size equals the two headers plus the padded stride times the height. The test should use a window whose width times 3 is not a multiple of 4, so the padding is actually exercised. It should also read back one known pixel near the top of the window to confirm the bottom-up order and the byte order.